The settings sheet in this build now has a General page and an Icons page, but the wx front end has no GUI coverage for either. On the General page, the application name and version should share a row, the labels should form one column, and the picture buttons should have real pictures and sit above the included-files list. On the Icons page, a small icon should be drawn at its real size in the middle of the preview, not stretched. Larger icons should shrink to fit. Screenshots should guard both pages against layout drift.

The wx GUI tests so far drive the signing dialogs and the recent-certificates drop-down through a DialogDriver that runs a callback on the dialog, records problems and compares a screenshot. Until now the desktop settings sheet had no General page, so nothing here opens it. Now the sheet has General, Signature and Icons pages on the desktop. Their wx layouts can regress without any test noticing, because the toolkit-independent page tests only check fields and committed XML, not placement.

The two new pages need a real movie with a parsed descriptor, so I want a fixture derived from WxGui, which I'll call WxPages. Its SetUp returns early when there is no X server or no UI. It creates a movie folder under the test home with an icons subfolder and draws two PNGs, 16 and 20 pixels square. Each is a blue square with a yellow centre, so a screenshot shows at once whether it was scaled. It points the movie settings at that folder with base name Hello and sets kPubIpa to false so the desktop sheet is built. It loads the descriptor and writes image16x16 and image128x128 entries pointing at the two files. The 128 slot deliberately gets the 20-pixel image, because that is the case where stretching would be tempting. TearDown uninstalls the UI before releasing the descriptor, so no page outlives the data it reads.

For the General page I check geometry rather than trusting the screenshot alone. The appname and version controls have equal screen y, so they share a row. The appname, appid and copyright controls have equal screen x, so there is one label column. I also look up the "addfile" window as a PictureButton. HasPicture must be true, which catches a silent fallback to a text button when the bitmap fails to load, and the button must sit above the "included" list. I set one included item so the list has content. The callback appends a phrase for each property it confirms and the test compares the whole vector, so a failure names the property that broke.

For the Icons page I select the 128x128 size by its localised label, "图标 128x128", through SetField before running the sheet. I then read ImageRect and the client size from the "preview" window. The drawn rect must be 20 by 20 and placed at half the spare width and height, using integer division to match how the page would centre it.

The placement rule deserves a pure test that needs no display, so I want PreviewPlacement to be a free function. A 20-pixel image in a 160 frame lands at 70,70 unscaled. A 300 by 200 image in a 160 frame becomes a 160 square at the origin. A 64 by 32 image in a 100 by 80 frame becomes a 32 square at 34,24. So the side is the smallest of the image and frame sides, always square and centred. That square rule is intended, since icon slots are square. A non-square image is drawn into a square rather than letterboxed.

Both GUI tests bail out with HaveDisplay so headless runs skip cleanly. The screenshots settings-general.png and settings-icons.png still need to be generated and reviewed. The sheet tests elsewhere probably already expect the General page in slot 0, so the page indices used here should agree with them.